The manual-page test keeps two file-local helpers under very generic names: one returns the source tree root and one reads a file into a string. Other test code in the same `tovi::app` namespace probably has, or will have, helpers with those same names, and they could clash if several test sources end up in one translation unit. I want the manual-page test's helpers to have names specific to what they do, so the suite builds cleanly however its sources are grouped. The tests must check exactly what they check now.

Today the manual-page test defines `sourceRoot()` and `readText()` inside an anonymous namespace within `tovi::app`. `sourceRoot()` returns `TOVI_TEST_FIXTURES "/../.."`. `readText()` opens a file read-only and records a failed expectation, carrying the path, if the open fails. `literalsMentioning` walks every `*.cpp` and `*.hpp` under `/ToviApp` with these two helpers. It skips lines that start with `//` and collects the string literals that mention a given word. Four tests read `packaging/tovi.1`, `README.md` and `packaging/package-files.txt` through the same pair.

An anonymous namespace only keeps names private per translation unit. If two test sources that each define a `readText` or `sourceRoot` in `tovi::app`'s anonymous namespace are ever compiled together, the definitions clash. A unity build is the likely case. Both names are generic enough that a clash is probably already there or soon will be. I'm not certain which other files define them, so I'll search the test tree before settling on the new names. The same worry seems to apply to the word-wrap helper's `WrappedSize` and `wrap`, which I'm also giving more specific names.

I could move the helpers into a shared testing header and have every test call that one copy. That is a larger change, though. It would also tie this test's root path, which climbs two levels above the fixtures directory, to whatever other tests expect. Renaming keeps the helpers local and the behaviour identical, so I'm choosing that. The new names also say what each helper is for: `manualSourceRoot()` for the root the manual tests walk, and `readSourceFile()` for reading a file from that tree.

The rename must be complete. Every call site in this file has to switch: the iterator in `literalsMentioning`, the line loop inside it, and the four tests that read the man page, the README and the package file list. A missed use of the old name would fail to compile, or in a grouped build might silently bind to another file's helper of the same name. That second case is the worse outcome, because the test would then read files from a different root. None of the paths, regexes or assertions change. That includes the `>= 3` pointer count, the four required section names, and the check for the `.gz` man page path in the package list.

Alongside this I'm adding fit tests for the local-network onboarding and for the settings tunnel row when no tunnel program is installed. Where those tests check `clippedText`, they compare its newline-joined `std::string` to an empty string rather than comparing a `QStringList` to an empty list. That way a failure prints the clipped texts readably, and I'm switching the existing onboarding check to the same form.

No new test is needed for the rename itself. The existing manual-page tests are the check: they should compile and pass unchanged. A build that groups the test sources together would confirm the clash is gone. I'll also make sure `readSourceFile` still reports the offending path when a file can't be opened.